Converting text between Shift-JIS (CP932) and UTF-8 is slower than it should be. Every title and string in a listing crosses this boundary, and each call to sjisToUtf8 or utf8ToSjis pays a setup cost that is larger than the conversion itself. It also copies its input before converting. On large listings this overhead adds up. Conversion should cost roughly the work of the conversion. Output and behaviour on malformed input must stay exactly the same.

Right now sjisToUtf8 and utf8ToSjis skip pure-ASCII input. Anything else builds a fresh Converter, which calls iconv_open, and closes it when the call ends. Converter::run then copies the input into a std::vector<char>, only because iconv's source parameter is a non-const char**. The output string also grows from empty. So one short title costs a descriptor open and close, a heap copy of the input, and several reallocations. The open is the expensive part. I'll keep one descriptor per direction per thread with a thread_local Converter. That avoids any locking around a shared descriptor, and iconv descriptors must not be used from two threads at once.

Reusing a descriptor means a call must not inherit state from the one before. run can stop early or be left mid-sequence. So at the start of each run I reset the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr). That lets one descriptor serve any number of conversions in turn. The input copy goes away: iconv never writes through the source pointer, so a const_cast of input.data() is sound. I'll reserve about one and a half times the input size for the output, since CP932-to-UTF-8 usually grows. The fallback when valid() fails stays as it is.

A test should run alternating conversions, including malformed bytes that go through the skip callback, on one thread. It should then check that a clean string converted afterwards is unaffected. It should also convert from several threads at once.